The GUI station cannot flash modules today: it sets up no download library and leaves the download item off, so the download step does nothing. Downloads should work in the GUI as they do elsewhere, using the configured port device, so operators can flash from the main window.

RunGui builds TGuiOptions with only MakePort, which opens a TSerialPort on the PortDevice from the current settings. Library is left null, which per the options comment means TNullDownloadLibrary, and DownloadItem keeps its default of false. The result is that the GUI has no real flashing path. I'm giving it a TDownloadLibrary, which takes two callbacks. The first opens a fresh TSerialPort on the same device pattern. The second lists ports through ListPorts on that pattern. I'm also setting DownloadItem to true, since the options say the program sets it.

Downloads get their own port object rather than sharing the worker's. Because it goes through TSerialPort, it takes the same exclusive lock on the device. So a worker that was stopped but is still running cannot flash a module that a new worker has already opened. I'll note that reasoning in a comment.

Both lambdas capture mainHolder by reference and read Settings() when called. That means they only work after CreateStation has assigned mainHolder, the same pattern MakePort already relies on. I still need to check how TDownloadLibrary declares these callbacks and confirm that ListPorts exists with that signature.

A test should pin down two things. First, a download opens its port on the configured device. Second, it fails while another port object holds the lock on that device.